When a port cannot be opened for an unclassified reason, the message is only "cannot be opened" and gives no hint why. Users need the system's own reason in that message so they can act on it. A saved file's folder that cannot be written to also needs its own plain message.

Today `Texts::portError` takes the error kind, the optional holder and the device node. For `PortError::Other` it breaks out of the switch and returns a bare "cannot be opened". The OS error number is available when the open fails. `SendResult` and the port status can carry it, so I am giving the signature an `int systemError` that defaults to 0. Existing callers keep compiling and behave as before. A non-zero value becomes "cannot be opened: <qt_error_string>", and zero falls back to the old text.

Once I am in the switch, the InUse branch needs more cases. A stale lock, a holder with no name and no holder at all each get their own sentence. `LookAlike` and `Changed` also need texts. I am also declaring `folderNotWritable(folder, reason)` beside `saveFailure`. Tests should pin each of the `portError` branches and the zero/non-zero `systemError` fallback.